The preset browser's listing, searching, category gathering and favourites logic all live in the Qt interface layer and deal only in Qt strings and lists. That makes them awkward to reuse or test outside a widget; the listing benchmark, for one, has to pull in the UI's types. The browser should look and behave as before: the same tree, filtering, favourites order and user-first source. The listing logic should be usable without the UI, and favourites must still survive a restart, with paths that contain non-ASCII characters coming back exactly as they were written.

Today the browser's building blocks sit in the UI. ListPresetFolder and ListPresetFiles take QStrings and return a QList of PresetEntry with QString Path, Name and Category. FilterPresets does the word-by-word search. Favourites is a Qt class that saves itself: the current test toggles stars inside a scope and then reads them back from a fresh Favourites. The browser then adds its own policy on top. Listing stable-sorts favourites by category, case-insensitively, and Categories collects the non-empty categories from the factory and user sources and sorts them the same way.

I want that logic in a plain library namespace built on std::filesystem paths and std::vector, so none of it depends on Qt. The favourites ordering then belongs in the library as a ListFavourites call, and the category gathering and sorting in CategoriesOf. The browser keeps only the translation at its edge. Every folder goes through ToPath before listing, and recent paths are converted one by one into a vector before ListPresetFiles. The user-first check has to use empty() instead of isEmpty(). Keeping QString overloads next to the new functions would leave two listing APIs to keep in step, so I would rather convert at the boundary.

Favourites is the harder part. A library type should not reach into the program's settings, so library::Favourites becomes a plain value set of native path strings. Saving moves into two UI-side functions: KeptFavourites reads the stored set and KeepFavourites writes it. The browser builds favourites_ from KeptFavourites in its constructor. This means whatever toggles a star, probably ToggleStar, now has to call KeepFavourites itself. I still need to check that spot, because without that call a star would silently vanish at the next start.

The edge case I care most about is encoding. Paths now travel from QString to a filesystem path, then to a std::string, into settings and back. If ToPath and FromPath do not round-trip, a favourite with accented characters would be saved under a different spelling and would never match its file again. So the favourites test uses a name with non-ASCII letters and checks that FromPath on the kept entry gives back the exact QString. A second concern is that unstarring must be saved too, not just starring. The test therefore keeps the set, unstars b, keeps it again, and expects only a to remain. It also checks that nothing is kept at the start, which depends on the per-test settings folder being fresh.

The listing test, the search data table and the Names helper only exercise what is becoming library code, so they leave this file. They probably belong with the library's own tests, and I need to make sure equivalent coverage exists there, including the sort order, the loose top-level preset, and missing files dropped from explicit lists. What stays here is about the widget: the tree filtering as the user types, and what the settings keep. The added-folder checks stay unchanged below the favourites ones. The opening comment should now say that this file covers the tree the browser shows and filters, not what it lists and finds.

Elsewhere, the header changes Listing's return type and the favourites_ member. The browser also gains an AddPresetItem helper for placing a library entry under its category item or at the top level. The benchmark switches to library::ListPresetFolder with ToPath.